Finding identities and the gate's keys currently name each file the way the scan spelled it, and a scan spells a file as its root joined with the path below it. So the same finding gets a different identity or key when the scan root is written differently, for example with or without a trailing slash, or when the checkout sits somewhere else. Baselines and gate comparisons then treat unchanged findings as new. Identities and keys should name files relative to the scanned root, with "/" between the names. A file that does not lie below the root should keep its path.

Today `finding_identity` and the five `*_finding_key` functions take only the finding. Wherever a file shows up in an identity or a key, it comes straight from the finding. The tests already show keys such as "u.py:40" and "a.py:20-28", so the file text is part of what the gate compares. A finding from a scan of "repo" and the same finding from a scan of "/home/x/repo/" therefore disagree. I will give every identity and key function a `root` argument and resolve the file through one shared routine, `identity_file_text`, so all pillars spell files the same way. The result is a view into the file or into a caller buffer, so the common case does not allocate. On backslash platforms it goes through the buffer so the output uses forward slashes.

I could compare files with a component-wise path reader alone, but clone groups list many copies, and reading every path component by component is costly on large trees. Since the scan builds each file from the root's own text, I will try a plain prefix cut first. If the root ends in a separator I strip just the root text; otherwise I strip the root plus the separator that follows it. I bail out when the rest is empty, starts with a separator, or starts with "./", and leave those odd spellings to `path_within_root`. Cycle and dead-code identities name modules rather than files, so their root argument goes unused.

Callers have to pass the root. `GateKeyOf` will carry `report.root`. The existing tests will pass "", and with an empty root the prefix cut is skipped and the component reader decides. Non-UTF-8 names must still read as U+FFFD. New tests should pin down that differently spelled roots give equal keys, and that files outside the root keep their path.